The per-output model class and the preset model class still carry opaque names, CKTV_OutData and CKTV_Data, that say nothing about what they hold. They should read as an output channel and a preset model throughout the code and tests. Newcomers and reviewers then see plainly what each object is.

This test file for linked edits still spells the per-output type as CKTV_OutData. It appears in the vector of pointers that is compared with LinkedOutputsOf, and in the reference to Out(4) in the crossover case. The class is being renamed to COutputChannel, and the preset model to CPresetModel, with headers model/OutputChannel.h and model/PresetModel.h. Once that happens these spellings no longer compile. The fixture's Out() helper and GetOut() elsewhere already return the new type, so every local declaration has to follow. The test bodies need no other change.

I do a plain rename and no alias. A typedef kept for the old name would leave two names in use. Beyond this file, forward declarations, the page and strip headers, COutputTexts, CPresetTransfers, the graph code and the other tests all need the same edit. I also need to look for any remaining include of the old KTV headers. The existing tests serve as the check: they should pass unchanged in meaning, with linked-output lists and crossover-side edits behaving exactly as before.